Samples can only be loaded from WAV files today: drops and folder walks skip everything else. Exported names only lose a ".wav" ending, so "kick.FLAC" would export as "kick.FLAC.8svx" and keep the extension in its tracker name. Other sound formats should load, and their extensions should drop from those names the same way ".wav" does.

Today nameWithoutWav strips a final ".wav" in any letter case and leaves every other name as it is. exportFileName appends ".8svx" to that result, and the tracker name is built from it too. Once drops and folder searches accept more than WAV, which the drop code and the kit window are being moved to with isSoundFileName and findSoundFiles, an "aiff" or "FLAC" sample would keep its extension in both places. I want one place that knows the sound extensions, so I rename the function to nameWithoutExtension and have it call withoutSoundExtension from the shared sound-file code. I do not want a second list of suffixes kept in this file. The tracker-name caller switches to the new name, and the header comments now give examples such as "BD_01.aiff" and "kick.FLAC".

A test should check that "kick.wav" and "kick.FLAC" both export as "kick.8svx", and that mixed case is handled. A name with no sound extension should still just get ".8svx" appended. A name whose extension is not a sound one should keep it, which depends on what withoutSoundExtension counts as a sound extension, so that needs a look.